Indels inside a base repeat get inconsistent answers today. The HGVS c./n. description moves a deletion or insertion to its most 3' position in the mRNA, but the region, the codon window and the protein effect still come from wherever the caller wrote it. The same change can land in different regions, or show different codons, depending on how it was written. Examples are inserting an A into a run of As at the end of the start codon, or deleting one A of AAA. Every field should describe the change at its 3'-shifted place.

A few protein calls are also wrong:
- A frameshift that leaves the protein unchanged is reported as a frameshift with "p.=".
- A frameshift whose comparison runs off the end also gets "p.=".
- An insertion into the stop codon that still leaves a stop right after the inserted residues is called stop gained.

Right now `compute` builds a `Change` in mRNA coordinates and passes it unchanged to `codingEffect`. The 3' shifting happens only as a private detail inside `hgvsMrna`, on local copies of start and stop, and inside its insertion loop. The region comes from the genomic `locate`. So `hgvsC` is written at the shifted place, while the region, the codon window and the protein comparison all use the position as given. The test table shows the symptom: deleting one A of AAA is described as c.6del, the last A, yet the codon column reads "Aaa/aa", marking the first A.

The fix is to shift once, before anything else reads the change. I'll pull the two loops out of `hgvsMrna` into a static `shiftThreePrime` that edits the `Change` in place:
- A pure deletion slides while the base after it equals its first base.
- A pure insertion rotates its inserted bases through the following reference bases.
- A delins is left where it is.

The other route would be to shift inside each consumer, but that spreads the same logic across several places and invites them to drift apart. After the shift, `hgvsMrna` becomes a plain formatter. Its dup check still compares the bases just before the insertion point with the already-rotated insertion, so c.4_6dup stays as it is. Nothing in it needs instance state any more, so it can be static.

Once the change has moved, the region from `locate` can be wrong. An insertion written 5' of the start codon's last base may shift to a point that is inside the coding sequence, or the reverse. For coding transcripts I'll therefore recompute the region from the shifted change in a static `codingRegion`:
- An insertion is coding only when its index is strictly between `codingOffset()` and `codingEnd()`. An insertion exactly at the coding start counts as 5' UTR, and one exactly at the coding end counts as 3' UTR.
- A ranged change is coding if it overlaps the coding span at all.
- Anything else is 5' UTR when `start <= offset` and 3' UTR otherwise.

Changes that can't be placed on the mRNA keep the genomic description and return early, as before. Non-coding transcripts return right after `hgvsC`. The shift loops stop at the mRNA's end, so a run reaching the last base does not read past it.

In `proteinChange`, an unchanged protein has to be checked before the frameshift branch. A frameshift that starts past the stop's first base, or one that recreates the stop, leaves both sequences identical. That is synonymous, with "p.Xxx=", whatever the length change. When the comparison runs off either sequence without a difference the protein is not actually known, so "p.?" is honest and "p.=" is not. The frameshift flag can be derived inside from `lengthChange`. That frees the parameter slot for `lastCodon`, the last codon the change window touches, computed as `(windowStop - offset - 1) / 3`.

`lastCodon` is needed for the stop-gained rule. Today, an in-frame insertion just before or into the stop codon produces an altered protein that stops earlier than `expectedStop`. That gets labelled stop gained, although the original stop has merely been kept. I'll add a `changesStop` condition: the reference stops (probably what `refStops` already means) and `lastCodon >= refSize - 1`. When it holds, stop gained is skipped and the code falls through to the insertion/deletion description. I still need to check that the downstream path names such a case sensibly.

The header needs the two new static declarations, the static `hgvsMrna`, and the new `proteinChange` signature. The insertion-placement rules in the model, and the allele trimming that now strips the prefix first, have to agree with this. Otherwise a VCF indel would reach the shift already placed elsewhere.

Tests should pin down the following:
- The AAA deletion now shows "aaA/aa" and still gives c.6del.
- An insertion into a repeat straddling the start codon gets its region from the shifted position.
- An insertion at the coding end is 3' UTR.
- A frameshift past the stop's first base is synonymous.
- An in-frame insertion at the stop that keeps a following stop is not stop gained.